The startup dialogs (login, program date and database choice) do not match the terminal's touch dialogs. Some of their titles, labels, buttons and messages are in English. The program date is set with a desktop date field that is awkward to use with a finger. When the screen keyboard opens in the database choice, it covers fields. Choosing the system password for the first time cannot be done by touch alone. All startup text should be in Turkish. The dialogs should stay on the terminal with every field and key reachable. The date, and the first-use password entered twice, should both work entirely by tapping.

The startup dialogs take their sizing from a separate header that provides MinimumTouchHeight and ReadablePointSize. The test checks every button against those values. It also taps buttons through a local helper that clicks near the left edge, at the smaller of 12 pixels and half the width. That offset exists because a stretched radio button only accepts clicks on its circle and label. The program date form exposes a QDateEdit, and the test just calls setDate on it. The database dialog's title is "Database Operations", and a taken name produces "Please Enter A Different Database Name". These dialogs were clearly built apart from the terminal's touch dialogs, and that is why the English text and the desktop controls remain.

I want the startup dialogs to sit on the same touch dialog base as the terminal. The size and font limits should then come from TouchDialog::TouchSize and TouchDialog::FontPointSize instead of a parallel set of constants. A second set of limits would only drift. TouchInteraction::run is moving to take a TouchDialog&, so being a TouchDialog is what lets these dialogs be run through the touch interaction. I also want the tests to drive the dialogs the way a finger would, through the shared touchTap helper and the KAVRO_VERIFY_TOUCHABLE check, instead of through a private click offset. Once the radio buttons no longer leave dead space, the left-edge trick in tap() should probably go, and a plain click will do. The scripted Person that answers dialogs one step at a time currently lives in another test file. I move it into shared test support so this file can use it too.

For language, a hard-coded list of the old titles would miss new strings. Instead, the test collects the window title plus the text of every QLabel and button, splits each on non-word characters, and rejects any of the English words the dialogs used before, such as Select, Cancel, Database, Password and Ok. Splitting into whole words keeps Turkish text from tripping the check on a fragment. The name-taken message should come from DatabaseChoice::nameTakenText() rather than a literal, so the test does not pin the wording twice.

The keyboard case needs the most care. With the keyboard hidden, the dialog's geometry is the baseline. After tapping "Klavye", the dialog may grow but must stay inside terminalArea(). Every control must still be touchable. The new name field is reached through the scroll area, and tapping "y" on the keyboard must type into it. Hiding the keyboard must restore the original geometry exactly. Both database kinds, embedded and server, have to pass, because they show different pages.

The date form gets a touch date picker and a label that spells the date with its Turkish weekday, for example "14.03.2026 Cumartesi". The test picks the shifted date by tapping its day button. That depends on the shift staying within the same month, which the existing data rows should be checked for.

System password first use goes through TextEntryDialog under a TouchInteraction parented to a terminal-sized widget. The test should pin down several things: the first prompt is firstUsePrompt(), and the field is masked. Letters can be entered after switching with ABC and back with 123. A mismatch brings up a message whose "Tamam" closes it, with nothing stored. An empty entry lets the operation continue without setting a password. "Vazgeç" refuses the operation. No unexpected dialog may appear. When a password is set, a second AskSystemPassword must show systemPasswordPrompt() and accept the chosen password.